Called from a single cell, SSMaxPIA returns only a placeholder text, "qnExhibit Rows=78 Columns=9", and not the exhibit itself. A one-cell call should return the same 78-by-9 array that the multi-cell call returns, sized by the function, so users can spill or consume it directly.

Today, when SSMaxPIA is called over a 1×1 range, it answers with a descriptive text naming the exhibit and its dimensions. A 10×9 call, by contrast, gives back a Multi value of 78 rows and 9 columns. So the same arguments yield two different kinds of result depending on the caller's range. That difference is the problem: a single-cell caller cannot reach the data. The fix is to have the function size the array itself and return the full exhibit whatever the calling range. The other option would be to keep the summary text and document it, but that leaves the one-cell case useless.

The test should compute the 10×9 exhibit first and then require the 1×1 call to be equal to it. It keeps the existing checks on kind, 78 rows and 9 columns. Other functions that return an exhibit to a single cell probably follow the same placeholder pattern and still need a look.